The playback pipelines and the decoder read their options from the global Settings singleton. Because of that, tests have to install a Settings instance and mutate its fields, such as aamp, to exercise behaviour. Playback should instead take its options explicitly, so that the code is testable without global state.

Today AudioPipeline::Volume(gain) multiplies the gain by Settings::Instance().aamp + 1. The constructor also pulls the device name, mono flag, sample rate and sample format straight from Settings. Decoder::Play even queries the store for a resume position when pcont is set. The tests pay for this. The playback-queue test installs an empty Settings in initTestCase, then sets aamp before a QTEST and resets it afterwards. The reader test sets vlow and pcache in init. I want the options to travel as a PlaybackOptions value instead: amp, device, mono, sampleRate, sampleFormat, low and cacheMiB. The audio pipeline keeps amp as a member so that SetVolume still scales the gain after construction.

In this test file, the Settings include and initTestCase go away. filterArguments then calls Volume(gain, aamp) directly, which removes the set-and-reset of the global. The test should still pin the volume value for each aamp and gain pair, including aamp 0, where the gain passes through unchanged. Elsewhere, callers of Decoder::Play, OpenMediaFile and the pipeline constructors need a look, because the resume lookup has to move out of the decoder.